The bar dialog that serves byte entry, search and goto shows only the command bar above one edit line. On a touch device, typing hex pairs means bringing up the on-screen keyboard, which is awkward and can cover the dialog. The dialog should have its own title row showing the caption, and a hex keypad while the line takes hex pairs. It should also stay fully on screen.

Today BarDialog holds the model, a DialogCommandBar and a QLineEdit, and it forwards commands through runCommand and showState. The caption is never shown inside the dialog itself, and the only way to enter hex digits is to type on a keyboard. I want to add a HexKeypad member that the dialog shows only while the model says the line takes hex pairs, plus a QLabel caption in a title row. A keypad press should go through a typeKey(QChar) helper that types into the edit line, so the model still makes every decision and the dialog only shows its state. I am exposing keypad() and captionLabel() as accessors so tests can press keys and read the caption, the same way editLine() and button() are used now. Because the keypad makes the dialog taller, I also need a keepOnScreen step that keeps the dialog within the screen.

showState will probably need to toggle the keypad's visibility, and keepOnScreen has to run after the size changes. A test should open the entry and search dialogs from the real program and check several things: keypad presses type pairs into the line, OK writes them to the document, and the keypad stays hidden when the line is in text mode. It should also check that the dialog's geometry lies inside the screen.